When a module is cleared, its still-queued requests are cancelled synchronously, and each completion hears "cancelled" on the clearing thread. Today those cancellations fire in reverse start order, newest first. Callers that chain or depend on earlier requests see callbacks in a confusing order. Cancellations should reach completions in the same order the requests were started.

The registry keeps tracked requests in an intrusive doubly linked list headed by `first`. Right now `link` pushes each new request at the head, so walking from `first` yields newest to oldest. `SettledRequests` builds its `outstanding` vector by walking that list and then calls `cancel_callback(false)` in vector order, so the module's completions are told "cancelled" in reverse start order. The list order is the cause. Reversing the vector would be a local patch that every other walker of the list would also need. Making the list itself hold start order is cleaner, and a comment on the registry can say so.

I'll add a `last` tail pointer and have `link` append at the tail: set `previous` to the old tail, then point either `last->next` or `first` at the new node. `unlink` has to keep `last` right as well. When the removed node has no successor, `last` becomes its predecessor, just as `first` becomes its successor when it has no predecessor. Edge cases are the empty list, a single node (both ends become null), and removing the head or the tail. I should check that any other code touching `first` or the links goes through `link`/`unlink`. A test should start several requests on one module, clear it, and check that the completions observe cancellation in start order. It should also unlink the middle and tail nodes and then append again, to prove the tail stays correct.